The cloud emulator's fault kinds can fail, delay or cut a request, but none of them can hold a request until the test says to go on. Tests that cancel an upload mid-pass therefore depend on thread timing and break on a loaded machine. They need a way to park matching requests, see how many are parked, and release them so they complete normally.

Today the Fault kinds are Status, Cut, Hang and the others. Hang waits a fixed `delay` and then closes without an answer, so a test can only guess how long a request stays in flight. The cancel test in the uploader suite admits this: on a loaded machine the pool finishes extra files before the hook runs, so it just counts what was sent. I want a new kind that holds the request indefinitely and then lets the real handler answer it. A very long Hang would not do, because the request never gets a real answer. The hold should also end when the emulator stops, otherwise `stop()` would block on the held threads.

In the header I add a `gate()` factory beside `hang()`. It works with the existing `on()` and `after()` filters, so a test can let the first upload through and hold every later one. The emulator needs three calls: `held_requests()`, `wait_for_held(n, limit)` so a test can be sure the workers are parked, and `open_gates()`, which releases them and removes the gate faults. `clear_faults()` must open the gates too, or a later case would leave threads stuck. I will note that on its declaration.

Release should work by a count of gate openings, not a boolean. A request that arrives after an opening must not slip past a later gate. Tests should check that held requests finish with a normal answer once released, and that stopping the emulator frees them.